This file, and a few others like it, does not pass the project's formatting and lint checks. Some lines run past the column limit. Includes are grouped out of the expected order. Trailing comments are padded inconsistently. Enumerators and switch cases are crammed onto single lines. One buffer size is computed in a way a lint check flags, and there is a stray blank line before the closing namespace. The goal is to bring the workbook reader into line with the configured formatter and linter without changing any behaviour, messages or limits, so the checks run clean and real diffs stay readable.

The XLSX column reader works. It streams the parts through expat, counts every element against depth and element limits, refuses DOCTYPE, and maps each `Failure` other than `None` to one German message in `failureText`. Nothing about that logic is in question. The problem is only that the source does not match what the formatter and linter expect, so running them produces noise in this file and in its neighbours. I want the file to be a fixed point of the formatter and silent under the lint checks. Every token that matters to the compiler should stay where it is, and so should the value of every constant.

Most of the work is what the formatter would produce. The own header, `sheet/xlsx/xlsx.h`, sits alone at the top above the system headers. The configured include grouping apparently wants it sorted among the project headers after `base/numfmt.h`, so it goes there. The `Failure` enum is too long for one line, and the formatter lays it out one enumerator per line. I keep the order unchanged, since nothing depends on the enumerators' values beyond the switch. In `failureText` the cases go onto their own lines with the return indented beneath. The long `TooLarge` and `LongCell` concatenations are re-broken at the column limit. The message strings themselves stay exactly as they are, because tests and users see them. Trailing comments on members of `Parser`, `SharedStringsPart` and `SheetPart` are re-aligned to the formatter's spacing, and the extra blank line before the closing `}  // namespace velk` goes.

One change is for the linter rather than the formatter. The read buffer is declared as `std::array<char, 64 * 1024>`. That multiplies two `int`s and only then widens the result to the `std::size_t` template parameter, which the implicit-widening check flags. I could silence the check or add a named constant. Writing the size as `std::size_t{64} * 1024` is simpler, since it does the arithmetic in the target type. The buffer stays 64 KiB, and the read loop, which uses `buffer.size()`, is untouched.

The same sweep probably touches the other files. The test file gets its own header moved to the top and its long lines and case table reflowed. The number formatting widens `(a / 3) * 3` to `long long` before multiplying, for the same lint reason; `a / 3` is computed as before, so the printed exponent does not change. In the IGES writer, a local string loses its `const` so it can be moved from on return, and long `for` bodies are broken onto their own lines. I should still check whether other sources fail the same checks. For this file, I have to make sure no edit slips into logic while reflowing. The risky spots are the string concatenations in `failureText`, where a dropped `+` or a changed literal would alter a message. The `static_cast<long long>` arguments to `fmtInt` must also stay intact.

One edge case is the include move. The own header now comes after `base/codepage.h` and `base/numfmt.h`, so it can no longer prove it compiles on its own from this translation unit. If it leans on something those headers pull in, that dependency would now be hidden. I would check that `xlsx.h` still builds on its own somewhere, or at least skim its includes.

No behaviour changes, so no new test is needed. The existing workbook tests should keep passing with their expected messages and line vectors unchanged. Those tests cover the read-back of written workbooks, the openpyxl and hand-made packages, and the refusals of bad packages. Beyond that, the check that matters is that the formatter leaves the file unchanged and the linter reports nothing for it.